The decision of whether a record belongs in a worker's next dump file under -C and -G sits inline in the capture thread's record placement. There it is mixed with queueing and file opening, so it cannot be tested by itself. I want that rule pulled out as a small pure function that can be checked against a table of cases. The rule covers the size limit, window ends, stamps that go backwards, and the name time for the next file. Rotation behaviour must not change.

Today place_record computes by_size as file_bytes + bytes > rotate_size, but only when file_bytes is already past kFileHeader. It computes by_time as rotate_seconds set and sec either at or after window_end, or before file_time. The next file's start is then the record's window under -G when time triggered it, the current file_time when only size did, and the record's own second without -G. The only way to exercise these cases is through a running worker. I'll move this into rotation.cc as dump_rotation_due. It takes a dump_rotation holding rotate_size and rotate_seconds, plus file_bytes, bytes, sec, file_time and window_end, and returns the start through a pointer. The record_rules fields collapse into that struct, and open_for and hangup read rules.rotation. dump_set_window is the other rotation rule, so its declaration moves beside the new one in the header, and probably its body moves into rotation.cc too.

The test is a table over a file of window [120, 180). With no rotation, nothing rotates. With -C 1000, 950+100 rotates and is named by the record's second. A file that ends exactly full (900+100) still takes the record. A header-only file takes even an oversized record. Under -G 60, a stamp of 179 stays, 180 starts a file at 180, 250 lands in 240, and 119 (a stamp that went back) goes to 60. With both -C and -G, a size rotation at 150 keeps window 120.